Building the replay list reads each replay file in full through the container reader, even though only the first two progress records are needed for its summary. Stage files carry long tails after those records, so a folder of replays makes the list slow to fill. The list should read only the leading bytes of each file. The summaries, the set of files listed and their name order must stay exactly what a full read gives, and that must hold for long and short stage files, one-and-a-half-record files, plain bytes, truncated files and damaged streams.

Today `ReplayList::Scan` takes its summaries from what the container reader delivers for the whole file, opened with `kReplayReadBuffer` and passed to `ReadReplaySummary`. The fuzz harness shows the current rule: a file is listed exactly when `CompressedFileReader::Open` succeeds, and it counts as a stage file when `reader.GetSize()` is at least 2 × 92 bytes. A summary only needs the first `2 * GameProgress::kRecordSize` bytes, yet opening and reading through the reader probably inflates far more of the stream. With a tail of 211000 bytes, most of that work is wasted.

I plan to read just the leading bytes with a helper, `ReadLeadingBytes`, that inflates only as many pieces as the requested length needs. It has to deliver exactly the bytes the full reader would deliver first, and no bytes where the reader refuses the file. I prefer this to opening the full reader and stopping after two records, because the open step itself probably does work proportional to the file. The cost is a change in what "listed" means. A file is now listed when its first records read, so damage later in a stream goes unnoticed. The fuzz harness must say this: listed iff the leading read succeeds, every file the reader opens is listed, and when it opens, its first bytes match the leading read byte for byte. The stage-file check moves from `GetSize()` to the count of bytes read. The compressed-file tests need a case table covering many-piece streams, sizes cut short, a raw size above the cap, non-zlib data and a damaged zlib header, each read at several lengths.

The cases I care about in the list itself:
- long and short stage files
- a file written by `CompressedFileWriter` holding one record plus half a record
- a stage file cut in half, which is read as plain bytes so its records get repaired
- a stream whose own header is damaged, which stays out of the list
- a plain text file, which the reader opens as plain bytes

In this test file, each name's summary should be compared against `ReadReplaySummary` run on a whole-file reader. For every file, listed must equal "the whole reader opens". Mode, money, total score and stage must match for all three records, taken in name order. The count should come to 6 of the 7 files. Two pinned values, 300 for the long file's third record and 42 for the one-record file, guard against both sides being wrong in the same way.